When a rotate or flip cannot produce its result because there is no memory for the turned copy, the viewer has no defined way to finish. It may look stuck in the middle of a transform. It should end the way a finished turn does. The spinner goes away and the frame slider and the rotate commands work again. The image stays exactly as it was, at the same size. A warning dialog tells the user the turn could not be made and why.

Today ViewController connects only the transformer's landed signal, and transformLanded does the cleanup: stopLoading and setTransforming(false). When the work hands back a null image there is no separate path, so probably the spinner stays up and transforming stays set, with the slider and the rotate items disabled. Trying to land a null image would be worse, because the renderer and imageWidth would get an empty picture. I will connect ImageTransformer::failed to a new transformFailed slot. It does the same two cleanup calls and leaves the renderer and geometry alone, which keeps the old picture and size. It then opens a window-modal QMessageBox with WA_DeleteOnClose so nothing leaks. The box gets an object name so a test can find it. I use open() rather than exec() so the event loop, and the test, keep running. Whether the transformer actually emits failed for a null result is something I still need to check.

The test replaces the transformer's work with one that clears job.image, then calls rotate90. It waits for the existing landed() helper, then for the spinner to be hidden. After that it checks that the frame slider and the Rotate90 command are enabled again. It also checks that the shown pixels still match corners(30, 20) and that imageWidth is still 30 divided by devicePixelRatioF. Last, it finds the alert by name, checks that it is visible and closes it, so nothing is left over for later tests.